The boxes in the list-type maintenance tools accept any whole number that fits the stored integer. The code box should only take codes the tool may write (1 to 99 for most tools, 0 to 99 for sections, 1 to 9999 for items). The price and cost boxes should only take what their 7-digit fields hold. A number outside the range should be refused with the tool's own message: a code names both ends ("コードは 1～99 で入力して下さい！"), and an amount names the end it passed ("単価は 9,999,999 までです。").

Today each ListTool carries its code limits as two plain ints, minCode and maxCode, and the amount limits are the loose constants MinAmount and MaxAmount. Neither knows the field's name or how the tool words a refusal. The boxes' take functions check only the width of the integer they write: int16 for the code, int32 for price and cost. So "150" in a two-digit code box, or an eight-digit price, goes straight into g.EDIT_CODE or g.EDIT_PRICE.

I want the limits and their wording in one value per box: the field name, low, high, and which form of message applies. Then holds() and refusal() can sit beside the bounds. I could keep the two ints and build the message at each call site, but that spreads the wording across handlers and lets the code and amount styles drift apart. I use std::int64_t so a parsed value can be tested before it is narrowed to the field's type. A constexpr codes(low, high) helper keeps the seven tool tables short, with "コード" and the both-ends form as defaults. PriceRange and CostRange replace MinAmount and MaxAmount.

Edge cases: the section's range starts at 0, and amounts go down to -999,999, so the end-passed message must also handle values below the low end. Both ends count as inside. Every reader of minCode, maxCode, MinAmount and MaxAmount still needs a look so it moves to the new range. refusal() still has to be defined. Tests should check that both ends are held and one beyond each is refused, the exact code message for 1..99, and the price message on each side of its range.